When an account is added, activated, deactivated, deleted, or changes its check interval, the main window does not fully catch up. The tree, the check-status tabs and the check slots may follow, but the schedule, the minute tick, the next-check panel, the check menus and the tray can stay stale until a restart. Any change to accounts should take effect at once, whatever happened to the account. Related rough edges should go as well: Help's update commands should hold checks the way the startup update check does. Minimising should hide the window to the tray. Deleting an account for good should default to No.

Today the header declares three entry points, AccountsAdded, AccountsChanged and AccountsRemoved, and each caller decides which one to use. The account manager calls all three in turn. The properties dialog picks AccountsChanged or AccountsRemoved depending on whether the account is still active. AccountsAdded reads the accounts file and adds a branch, a check-status tab and a check slot for each new active account, then calls AccountListChanged. Each path refreshes its own subset of the window, and the schedule and the minute timer are easy to miss. If an account moves from inactive to active with its own interval, or is deactivated, the timer, the next-check panel and the tray can disagree with the file. That split is the root of the staleness.

I want a single AccountsChanged that reads the accounts file for each id and works out the account's fate itself. An account that is now active and not yet in the views gets its branch, tab, slot and schedule. One that stays active is renamed and rescheduled. One that is gone or inactive loses all of these. After that, one common tail runs: the check menus, the commands, the timer, the next-check panel and the tray. I prefer this to keeping three functions with a shared helper because callers like the properties dialog can't always tell which case applies, and the file is the truth anyway. The manager can then simply merge its removed, added and changed lists into one call.

For the tail I'll add ReevaluateTimer, which runs the minute tick only if a schedule exists and refreshes the panel and the tray. SetSuspended already does the last two steps, so it should use it too. The startup update check sets UpdateBusy, holds the timer and updates the commands. I'll move that into SetUpdateBusy so Help's update commands can go through RunUpdateCommand and block checks for the whole flow. Minimising should hide to the tray through changeEvent. Hiding inside the state change confuses some window managers, so the hide is deferred, and it only happens when a tray is available and the window is not closing. OutOfSight covers both the hidden and the minimised case for the tray menu. Ask gains a forGood flag so that deleting defaults to No. DisableCommands is declared for the exit path.

Tests should cover a data table of starting states: none, inactive, active, and active with its own 30-minute schedule. For each, they should check that the tree, the tabs, the menus, the slots, the timer's running state and the next-check text all match right after the change. An exit wait that takes no commands also deserves a test.